The engine's tests repeat the same setup in nearly every file. Each one opens with the same namespace directives. Many drain scenarios switch card clearing on by hand, because they rely on the card being cleared. The case where a resend removes its own earlier, cut-off try is covered twice, in the waiting-batch tests and in the space tests. The space tests should follow the leaner convention: no per-file boilerplate and no repeated clearing setup. They should also become the single place that proves a resend leaves none of its own earlier tries behind. That keeps the suite shorter and each fact checked once.

This space test file opens with `using namespace slatewick;` and `using namespace slatewick::testsupport;`. The other engine test files I am touching open with the same pair, so the directives probably belong in the shared fixture or test-support header that every test already includes. That still needs a look before I drop them here, or nothing will compile. The same goes for `world.settings.clearAfterCopy = true;` in `ACacheOrAServerTooSmallForTheCardFailsBeforeAnythingIsWrittenThere`. The pending-transfer test now has to set `clearAfterCopy = false` explicitly, which points to the fixture turning clearing on by default. Once the default changes, the explicit assignment here is noise, and I should confirm the default in the fixture rather than assume it.

The waiting-batch test currently proves two things in one body. A resend removes the folder its own cut-off try made and takes its place, with `leftAttempts` empty. It also never removes a folder that another card's batch moved into under the same name. I am narrowing that test to the second case. The first case needs a home, and `AResendCountsTheRoomItsOwnEarlierTryHeld` already drives exactly that path: it resends after an earlier try, checks that `remoteURL` is `photos / "CARD01"`, and checks that only `CARD01` is in `photos`. Asserting there that `sent.leftAttempts` is empty completes the proof. It shows the engine reports no try left behind, not just that the folder listing looks right. The narrowed waiting-batch test can then point to this one in a comment.

Two smaller cleanups fit the same pass. The `formattedSize` cases are seven near-identical `EXPECT_EQ` lines. A loop over byte/text pairs keeps every case: -5, 1, 999, 1000, 999'960, 12'400'000 and 61'249'999'999. Streaming `bytes` into the failure message keeps a failing case identifiable. In the freeing test, collecting `chosen` through a loop over `offered` hides how many batches are chosen. Listing `offered[0..2].folder` states that exactly three are chosen. The catch is that this indexes `offered` directly, so the test now depends on `offered` having at least three entries. I should check that the setup guarantees that, probably through an earlier size assertion, so a short list fails cleanly and does not read out of range.

None of this changes engine behaviour. What the tests must still pin down is unchanged: the drain fails before writing when room is short, only the fully verified cache batch is freed, and a resend reuses its own earlier try's name and room, now with the added check that it leaves no attempts behind.